Each app-wide type that QML uses as a singleton carries its own static create(QQmlEngine*, QJSEngine*) factory, and each one repeats the ownership and lookup boilerplate. Messages, Globals and the state holders all do this. QML should share the single C++ instance with no per-class QML factory, and the QML wiring should live in one place.

Right now Messages declares a static create() and forward-declares QQmlEngine and QJSEngine for it. Its source file includes QQmlEngine only so that create() can set CppOwnership on instance() before returning it. ThemeBloc, SavedPostsCubit, FileCubit and Globals repeat the same pattern. Some of them go through HolderRegistry::current() or appHolderForQml, so every class knows about QML registration details. The foreign-type registration file already exists to keep QML out of these libraries, so I am moving the factories there. A sharedWithQml helper sets CppOwnership, and two macros cover the two cases: TESSARIA_QML_INSTANCE for types with one instance(), and TESSARIA_QML_APP_HOLDER for registry holders.

For Messages, I remove create(), the forward declarations and the QQmlEngine include. I reword the constructor comment: the private constructor that takes a parent is still what stops QML from building its own copy, and QML now takes instance(). The important edge case is ownership, because the QML engine must never delete the static instance. A test should check that the QML singleton Messages is the same object as Messages::instance(), and that it still exists after the engine is destroyed.